A document's tables live in the data module today. Each header and line dataset has to be declared there, and the document definition only points at them. Adding a new document therefore means editing the data layer. A document should be able to declare its own tables and still get a dataset with the same settings and error handling as the module's own.

Today TDataModule builds its datasets at creation from defs such as dm_master1_table_defs. It hands them out by name through dataset(), and wires each one's request errors to cds_DataDone. The document definition reaches a table only through lambdas that return fields like dm_master1->cds_othertranh. So a document's table has to be a member of the module. I want the module to make a dataset from a TableDatasetDef the first time it is asked for one. The module should then keep that dataset in m_datasets, so later lookups by the same name (case-insensitive, through dataset()) return the same object and do not make a duplicate.

Building the dataset in the caller, the way the test helper does with create_table_dataset, would repeat the module's connection and error wiring in every caller. It would also leave ownership unclear. Making it in the module with create_table_dataset and wire_module_datasets gives the same setup as the datasets made at creation, and the module stays the parent. A new dataset starts closed, so there is nothing to report at that point. The header needs the dataset_defs include. Document definitions move to declaring their tables, and the tests' other-workstation helper takes a table declaration. Tests should check that a second request returns the same pointer, and that request errors reach report_request_error.